Several tests that wait on the message loop either sleep for a fixed time or wait with short, hand-rolled deadlines. On a slow, busy CI machine the timers they depend on fire late, so the tests fail even though the code is correct. Each wait should end as soon as its condition holds, with a generous deadline, and the same waiting behaviour should be used across the suite.

This processor test file defines its own pumpUntil in an anonymous namespace. It runs runDispatchLoopUntil in 5 ms steps until a predicate holds or 1000 ms pass, which is where the learn timer runs. Other tests do similar work in their own ways: some have fixed runDispatchLoopUntil(400/250/600) sleeps, one has a two-second deadline loop, and one has a waitFor helper. A fixed sleep is both slow and fragile, because a loaded CI runner can deliver a timer seconds late. I want one shared header that waits on a condition and uses a very generous default timeout. The timeout costs nothing when the condition is met early.

In this file I delete the local helper and pull in the shared pumpUntil with a using-declaration. Existing call sites that pass no timeout now get the generous default. I should check that none of them pass 1000 on purpose. Elsewhere I replace most sleeps with a condition wait on the state the test is really about. I keep a plain pumpFor only where time must pass on purpose. I also drop upper-bound timing asserts such as the 490 ms limit, since lateness depends on machine load.